The network permission watcher keeps a thread of its own just to wait on a netlink socket for interface and address changes. Every later state check, and the notification it posts, runs on that thread, even though the alert and most listeners live on the main thread. Now that the application loop can watch descriptors, I want the watcher to follow interface changes from that loop, so checks after an interface change run on the main thread. The watcher should spend no extra thread. When netlink cannot be opened, the log should say why, and the watcher should still check once.

Today start() posts one recheck to the main queue and then starts thread_, a StoppableThread that runs watch(stopFd). watch opens and binds a NETLINK_ROUTE socket for link and IPv4/IPv6 address groups. It loops on pollUntil with the stop descriptor, drains whatever recv returns, and calls check(true) on that thread. Failures are logged in two places: one if the thread cannot start, and one with a fixed "netlink unavailable" message that drops errno. stop() flips running_ and joins the thread.

The link channel is moving to the same approach, watching its listening socket from the application loop. So I open the netlink socket directly in start(), and add SOCK_NONBLOCK so a spurious wakeup can never block the main thread while draining. On failure I log the errno through Status::fromErrno and return. The main-queue recheck has already been posted, so the "checks once" promise still holds. On success I move the socket into a netlink_ member and register a watch whose callback, netlinkReadable(), drains with MSG_DONTWAIT and calls check(true). The header comment has to say that later checks run on the main thread, and it should drop the stoppable-thread include in favour of fd.h and the watch header.

Order matters in stop(). I reset watch_ before netlink_, so the loop never holds a source for a closed, or reused, descriptor. Both members are main-thread only, which matches how start() and stop() are called. check() keeps its ordering by nextCheck_ and publishMu_, so overlapping checks still publish newest-wins. With checks now serialized on the main thread, that mostly matters against the first posted recheck. check() now runs on the main thread, so how long Env::networkAccess takes deserves a look.

A test should drive the loop by hand. Making the socket readable, or simulating the callback, should produce a state notification on the main thread only when the state changes. After stop(), no further checks should fire. A netlink failure should log the errno text and still yield exactly the one initial check.